The summoned-enemies board test assumes every enemy's death lasts Speed × 1.5 s. Once the healer's death animation runs Speed × 4 s, the test's update cap and its expected update count no longer fit. The test should track the longest death so that it still checks when the board reports all enemies dead.

The test SummonedEnemiesShowOnTheirTilesAndLeaveAfterTheirDeath kills four summons and then steps the world until Units() is empty. It stops early after 200 updates, and it expects exactly 92. That 92 comes from a single Speed × 1.5 s death: ninety single-precision steps of 1/60 stay just below 1.5, so death ends on the 91st step after the killing update. With the healer's death at Speed × 4 s, the last unit now leaves much later. The 200 cap would cut the loop off before that, and the exact count would be wrong.

I am keeping the exact-count check, because it pins down the step at which the last death ends. I am not loosening it to an inequality. By the same float reasoning, the healer's end lands on the 241st step after the kill, so the expected count is 242. The cap goes to 400, which leaves room above 242 without letting the loop run forever. The checks around it stay as they are: AreAllEnemiesDead is false inside the loop and right after it, and true only after one more UpdateStep. The 241st-step claim rests on accumulated float error near 4.0, so I still need to confirm it by running the test.